When a fullscreen application opens a dialog, the dialog gets stuck underneath the fullscreen window and never takes the keyboard focus. Focus stays on the fullscreen window, so the user cannot see or answer the dialog without leaving fullscreen. A fullscreen window's own transients should appear above it and receive focus, while unrelated new windows should still stay hidden and unfocused beneath it.

In handle_map_request, for a window mapped on the current workspace, covered is computed from fullscreen_on(t) before the window is managed. Any fullscreen window on the workspace therefore marks the new window as covered and keeps the old focus, even when the new window is that fullscreen window's own dialog. Managing now records transient_for on the window record, so the test can only be answered after manage_window or manage_window_floating has run. That means computing covered after that call, and asking per window through fullscreen_cover(w). I expect it to return the fullscreen window only when w is not one of its transients, probably via is_transient_of. The before and remembered captures have to stay ahead of managing, because managing may change focus.

Stacking needs a matching change. raise_order now places transients of the fullscreen window, tiled ones first and then floating, above the fullscreen window. Tests should check four things. A floating or tiled dialog of a fullscreen window is focused and stacked above it. An unrelated new window stays unfocused under it. A fullscreen window that is not on the current workspace does not affect the result. The fullscreen window itself is not listed twice in the raise order.